Each long operation of the app model keeps its own stop token and repeats the same cancel and "am I still wanted?" checks in every coroutine. When the model is destroyed, coroutines still suspended can wake and touch services that are going away. Task handling should live in one place. Every suspended task should find itself cancelled once the model is gone.

Today AppModel keeps shared TaskToken handles such as m_work, m_splitTask and m_takeTask. It has private startTask and cancel helpers, and each coroutine checks isCancelled after a co_await. Nothing keeps track of all tokens together, so the model cannot tell whether any task is still running. It also cannot cancel every task while it is being destroyed. A coroutine that resumes after its owner is gone has no owner check. I'll add a small main-thread-only ModelTasks holder in the token's source file. It keeps weak_ptrs so it never extends a token's life. start prunes entries whose task is no longer running and hands out a fresh token. cancel is static: it cancels the task if there is one and resets the handle. anyRunning and cancelAll lock each weak pointer in turn.

The coroutines then use ModelTasks::Scope. It combines a QPointer to the owner, the token, and TaskToken::Running, so one stale() call covers both cases: the owner is gone, or the task was cancelled. AppModel drops its own startTask and cancel and uses ModelTasks::Token and a tasks member. Its destructor probably needs to call cancelAll; that still needs a look. Tests should check three things. A task cancelled through cancelAll reports stale. anyRunning turns false once the coroutine returns. start does not keep finished tokens around.